The layer benchmarks and the MCFT element benchmark each build their own concrete and steel by hand, and the copies already disagree: the element benchmark sets tension-stiffening factor, aggregate size, base curve and softening, and the layer benchmark does not. Numbers from the two cannot be compared with confidence. The benchmarks should share one definition of the bench materials. Also, each layer benchmark repeats the same five-line setup of section, failed flags and evaluator. That setup should be written once so the timed cases stay identical and easy to extend.

Right now MakeSection in the layer benchmark fills a ConcreteTypeRec field by field. It sets fc, ec, Ec, ft, ecr derived as ft/Ec, tensionStiffening and the name. It fills a SteelTypeRec with fy, fu, esh, eu, er and a name. The element benchmark has its own BenchConcrete helper with the same strengths and moduli, plus tsFactor, aggregate, baseCurve and softening. That difference is the drift I want gone. I'm lifting the material records into a shared bench header that both files include in place of model/MaterialTypes.h, so there is one source for the values.

Sharing the helper means the layer section picks up whatever the shared concrete sets. If it matches the element benchmark's old helper, the layer concrete now carries the tsFactor, aggregate, baseCurve and softening values that MakeSection never set. I need to check the defaults of those fields in ConcreteTypeRec. If they differ, the layer benchmark numbers may shift, and I should say so rather than treat this as a pure refactor. The steel values should move over unchanged into the shared steel helper.

The other duplication is in BM_SolveShearNode, BM_SolveUniaxialNode and BM_ReserveProfileAndCrackStresses. Each declares a TBeam, calls MakeSection and ResizeFailedFlags, and builds a TLayerEvaluator from the beam and flags. A free function returning the evaluator won't work, because the evaluator probably keeps references to the beam and flags, and those would dangle once the function returns. So I'm bundling the three into one struct that owns the beam and flags and holds the evaluator as the last member. The evaluator's default member initializer calls a static Prepared helper. That helper builds the section, sizes the flags and returns the beam, so everything is ready before the evaluator is constructed.

This design depends on declaration order. The beam and flags must be declared before the evaluator, because members are initialized in declaration order, whatever order the initializers are written in. A comment should say that, so nobody reorders the members. The struct must also not be copied or moved, since the evaluator would keep pointing at the old members. Each benchmark builds it as a local and takes the evaluator by reference, which avoids that. TTensionZones and TCrackStresses in the third benchmark still wrap the same evaluator, so that benchmark's setup stays the same.

To verify, both benchmark binaries should build and run. The element benchmark should report the same figures as before, since its concrete values move without change. For the layer benchmarks, a solved shear node, a solved uniaxial node and the reserve profile should be compared against runs taken before the change. Any difference should be traced to the concrete fields that MakeSection never set and the shared helper now does, not to the new evaluator setup. I'll also confirm that nothing else included the element benchmark's old local helper.